When the launcher starts and finds Velmora101.ocx already in the system folder, it keeps that file whatever its state. If the file is damaged, for example cut short, it fails to register. The launcher does not put that right, and it does not stop either. It goes on and starts the gateway, which cannot work without the component. What I want instead: a component that does not register is replaced with the launcher's own copy and registered again. If it still will not register, the launcher exits with 1, gives a reason that names the file, and does not start the gateway.

Today the launcher treats an existing Velmora101.ocx as something to keep. The present test shows this. It writes the text "an older component, kept" over the file, runs start, and expects the bytes untouched, the registrations repeated and the gateway started again. That text is not a loadable library at all. So the test actually pins down that a file which can never register is kept and the gateway still starts. That is the behaviour I want to end. A file that fails to register should be overwritten with the carried copy, and a component that still fails should stop the launcher.

So the "kept" case has to change its meaning. I still want to show that a different but sound build of component 101 is not overwritten, since that rule is worth keeping. For that I need a second real build of the component, which I bring in as TEST_COMPONENT101_OTHER. I assert that it differs from component101, so the check cannot pass by accident. Its bytes must survive the start, the registration count must reach 4 under the fake regsvr32, and the gateway must be started a second time.

Next I extend the same scenario with a damaged file: the first 4096 bytes of component101. After start, the file must hold exactly the launcher's bytes. The files in the system folder matching *.ocx*, listing hidden files too, must be only Velmora101.ocx and Velmora102.ocx, so no temporary or backup file from the replacement is left behind. The registration order after the first four calls must be 101, then 101 again, then 102. That is one failed attempt, one attempt on the repaired file, and then the second component. Where real creation can be checked, SMSCONTROLLib.Smscontrol must resolve to file101, and the gateway must be started a third time.

The failure path gets its own data-driven test, with regsvr32 replaced by a script that exits 1. One row has no file present, so it is freshly written. The other row starts from a file holding "damaged", so the repair is tried and fails as well. Both rows must end with exit code 1, with stderr mentioning Velmora101.ocx. Velmora102.ocx must not be written, because the launcher should stop at the first component that fails. To check that the gateway really never starts, and does not merely start late, I wait briefly and then require an empty gateway report.

Replacing on a failed registration is better than comparing file contents up front. A bytes check would overwrite legitimate other builds, which the first case now protects. Registration is the thing that actually decides whether the gateway can work. The decision and the retry probably belong in the component installer's registration routine, with the start program turning a false result and its error text into exit code 1 before it launches the gateway.

In the installer code I still need to check how the existing file is overwritten. The directory listing with hidden files is there to make sure nothing stray matching *.ocx* remains. I also need to check that errorString carries the file path through to stderr.